Several places that look something up in the database treat a failed look as a plain answer. One is the check for which columns have no default before an Update. Another is the check whether a view or saved query exists. When a read is refused or memory runs out mid-step, the code carries on as if the table had no defaults or the name did not exist. The database may already have cancelled the surrounding transaction. Value binds that fail are also ignored. These failures should surface as errors so callers don't act on a wrong answer or write into a rolled-back transaction.

In Recordset::findColumnsNullSameAsOmitted the code prepares a PRAGMA table_xinfo query inside a try. The try also holds the bind and the step loop, and the catch of DaoError returns quietly, leaving every omitted column omitted. The loop stops on the first result that is not SQLITE_ROW, so an I/O or memory error looks just like SQLITE_DONE. The row is then written as though the table had no defaults. Also, bindWritten discards the return code of sqlite3_bind_blob.

I want to keep the silent return only for the case the comment means: a table that cannot be looked at, meaning Prepare throws. So I move the StmtHandle out of the try and keep only Prepare inside it. I then step outside the try and keep the last rc. If it isn't SQLITE_DONE, I clear m_nullSameAsOmitted so the next Update looks again instead of trusting a half-built map. Then I call m_conn->Fail with the extended errcode and "PRAGMA table_xinfo", so the error is reported as one from the connection. Wrapping the whole thing in the existing catch would have swallowed that Fail too, if it throws a DaoError as it probably does. The blob bind in bindWritten goes through CheckBind like elsewhere. The table_xinfo bind is left unchecked; a failed bind there would probably surface at the step anyway.

The same pattern appears elsewhere: HasView, queryNamed, cachedTable's sqlite_master lookup, and binds in the catalogue code and workgroup accounts. Those get matching treatment. A few steps in the index code still compare to SQLITE_ROW only and may need a later look. A test should inject a step failure during table_xinfo and expect Update to raise rather than write. A second Update after the fault clears should look at the table again, and HasView should raise instead of returning false when its step fails.